When a shared-memory zone cannot be created, attached or trusted, the JavaScript error thrown by the native binding should carry the code "ZoneError". Today every thrown error's code is derived from the N-API status. Without a distinct code, callers cannot tell a zone problem from any other failure and handle it on its own.

Right now `throw_into` always takes the JS error's `code` from `status_name(error.status)`. So the code comes only from the N-API status, and a zone failure could surface only as something like "GenericFailure". The `Error` struct is gaining a `code` string_view, meant as a fixed code that replaces the status name, along with `kZoneErrorCode`. The entry-point wrapper will probably map a caught ZoneError to an Error carrying that code, and an InvalidZoneName will stay "InvalidArg". In `throw_into` I use `error.code` when it is non-empty and fall back to the status name otherwise. That keeps every existing Error, which leaves `code` defaulted empty, behaving exactly as before.

A second status value for zones isn't possible, because napi_status is fixed. The string_view must point at static storage such as the constant, so it does not dangle. Tests should check that a zone failure yields code "ZoneError" and that ordinary failures keep their status name. I'm also rewrapping a long line in `describe_function`, which is formatting only.